When a release change installs staged files, each staged file is hashed right before use and then copied beside its destination in a separate pass. A staged file that changes between the hash and the copy still gets installed, even though its contents were never checked. Installed bytes should be exactly the bytes that were verified, whenever the staged file changes before it is copied. A file that is too long, too short or different should be refused with the existing "Staged file changed after it was verified" error. Reading each file once instead of twice would also help.

Today sha256_file_exact_size first checks the file's metadata: it refuses a path that is still a name-surrogate link or whose size is not the expected one. It then opens the file and hashes it in 64 KiB blocks through digest_open_file. That loop stops with an error as soon as the running total would pass the expected size, or on overflow, and checks the total again at the end. The install code calls this on every staged file, compares the digest, and then builds a plain FileContent::copy. The copy reopens and rereads the source later. So the verified bytes and the written bytes come from two separate reads, and anything that touches the staged file between them is never checked.

The fix is to hash the same bytes that are written. I want a second entry point, sha256_copy_exact_size, which takes a target File, writes every block it hashes to that target, and returns the digest. The caller then compares that digest against the expected checksum. A mismatch means the copy beside the destination is bad and gets refused, and because the hashed bytes and the written bytes are the same bytes, there is no gap left to exploit. Keeping the metadata checks shared is important. So I'll move the body of sha256_file_exact_size into a helper in the anonymous namespace that takes an optional File pointer. It picks the plain digest loop when the pointer is null and a copying loop otherwise. Both public functions become thin wrappers around it. I'll also factor out the size-limit check into count_block, so the two loops cannot drift apart on overflow and oversize handling.

For the copying loop, the slow part is hashing plus writing. I'll use BatchWriter so that writes happen on a thread of their own while the next block is read and hashed. I'll use larger 1 MiB blocks, since each block is handed off as a string. I resize the string to the full block before each read and shrink it to the count afterwards. The digest is updated before the block is handed to the writer. The end of the loop calls writer->finish() before the final total check, so any write error surfaces even when the sizes match. One caveat: on failure the target may already hold part of the file. That needs saying in the header comment, and the caller must treat the target as garbage on error. I still need to look at how the transaction already discards a failed target.

Other code also changes. FileContent needs an optional Expected (size, sha256, mismatch text) on its copy variant, and fill needs a checked path that calls the new function. The install code now builds checked_copy entries without hashing anything up front. One consequence is that a failure inside the transaction no longer says which cause it had. So on the failure path only, the install code should rehash the staged files to find the first one that is gone or changed, and keep the pending record when the change was resumed after a crash.

The lowercase comparison matters here. hex_digest probably already yields lowercase, and the caller lowercases only the expected checksum, so I should confirm that the digest is lowercase.

Tests should cover a staged file altered at several moments: while the last file downloads, and at the moment a target file is created for writing. They should also cover both the same-length case and the grown-file case, because a longer file is stopped by the size check and a same-length one by the digest. Each case should fail with the expected error prefix and leave the installed files untouched.